A site today is only its server, user, password and folder. Choices such as passive mode, creating missing folders, uploading under a temporary name and retrying failed uploads cannot be set per site. New sites should start with the modern choices turned on and keep them in their own stored key. Sites saved earlier must behave as they always did. The server field also accepts any text. It should take a host or an address, either one with a port. Any other text should be refused with a clear message, and the dialog should stay open with what the user typed.

Right now a new site's key holds only the four field values, FTPServer, UserName, Password and DefaultDir. The catalogue tests still expect exactly those four names in write order. Whatever the user types as the server is taken as it is, so a mistyped port or a stray path only shows up when a transfer tries to connect. I am giving TSite four options: passive, createFolders, uploadViaTempName and retries. Each is saved under its own name in the site's key.

Defaults are the awkward part. A key written before these options existed has none of them, and such a site has to keep its old behaviour. So the initial values in TSite are the old behaviour: false, false, false and 0. No option carries over from the site shown before; only the site fields keep their carry-over. A new site is different and should get the modern choices. The new-site path therefore writes them out explicitly instead of leaving them missing. I expect Passive, CreateFolders and UploadViaTempName stored as 1 and Retries as 2. I read the stored form as name, type, value. Putting the proposed values in the option table, rather than in the struct defaults, keeps those two meanings separate.

For the server text I check in the dialog, when OK is pressed, so the user finds out at once. The transfer side has to split host and port the same way, so the parsing belongs in one shared place. The cases I care about:
- A bare IPv6 address like 2001:db8::5 is an address, not a host plus port.
- A bracketed address may carry a port after the closing bracket.
- Port 0 and port 65536 are refused, because the range is 1 to 65535.
- An unclosed "[" is refused as unbalanced.
- Anything after the port is refused, whether it is "/www" or trailing letters like "21x".

Each refusal shows one message naming the offending text and leaves the dialog open over what was typed. The transfer log's "Connecting to:" line should show the site's server text, because it may now carry a port. The transfer tests then compare against w->Server() instead of a fixed address.

The tests should check that a new site's key stores the four options with the proposed values. They should run a table of server texts, some accepted and some refused. For each refused one: exactly the expected message, the dialog still visible, and the field unchanged. At the end, only the accepted servers should appear as sites, in the order they were added. The catalogue tests need their expected value list widened to all eight names.